The order buttons keep their painted faces with their own copy of the caching code that the machine buttons already get from the shared kept-face button. The two copies can drift apart. The order buttons should use the shared mechanism and still draw their own multi-line captions. An order button and a machine button with the same caption and colours must never be given each other's face.

Today OrderButton derives from QPushButton and overrides paintEvent. It checks for a plain solid colour under the rounded corners. It builds its own key with FaceKey, which covers size, ratio, state, features, direction, the surrounding colour, the palette colours and a font key it holds in keyedFont_ and fontKey_. It then looks the face up in QPixmapCache and paints it with PaintFace. KeptFaceButton does the same job, with its own plain-colour check and key builder, but it always draws CE_PushButton. I want one copy of this logic. So I give KeptFaceButton a virtual PaintFace(QPainter&, const QStyleOptionButton&). By default it draws the style's push button, and OrderButton overrides it with its line-splitting caption. That leaves OrderButton with no paintEvent and no font-key members.

KeptFaceButton's paintEvent now has to call PaintFace on both paths. One is the uncached path, taken when nothing plain lies under the button or it has an icon. The other is the drawing inside PaintKeptFace. The QStylePainter is created before the early return, so both paths start with the button's pen, brush and font. The key prefix is the fixed "kt-button", and now becomes metaObject()->className(). That stops the two kinds of button sharing a face. A test should pin this: an order button and a machine button with the same text and colours must come out with different faces. Another test should check that a multi-line order caption still draws centred on every path.